A query opened on an ordered select reads its rows lazily, and writes made while some rows are still unread go wrong. After a delete, a change to the column the rows are ordered by, or an applied cached append, a row can come back from the unread rows a second time, and `recordCount()` can disagree with what browsing shows. Each row should appear exactly once, in order, and the count should match before and after all rows are read. Pending cached updates must also stay tied to the rows they belong to, and should not survive a reread.

The query under test is ordered so that Abbot comes first, and opening it reads Abbot but not the rest: `allRowsFetched()` is false right after `open()`. Rows already in the buffer and rows still unread from the database can now disagree once a write happens. A deleted row that is still in the unread part could be read again. A row whose order column changed sits elsewhere in the index the rows are read by, so it would come once more from the rows still to be read. The count taken while rows are unread then no longer matches the list that browsing produces.

To test the order-column case for real, the update object has to write that column. Today its modify and insert statements set only SSN, FirstName and LastName. A rename of LastFirstName would therefore never reach the database, and an appended row would have no LastFirstName stored. So I extend both statements with `LastFirstName = :LastFirstName` and the matching insert column and parameter. The delete statement stays as it is.

I don't want to fix this by reading every row before any write. That works, but it throws away lazy reading for every editable query. The dataset side already has the idea that a posted row takes its place in index order. The natural route is for a query to state which columns it is ordered by, taken from its ORDER BY clause, so the same placement can apply to it. The unread rows can then be read past a moved row instead of yielding it twice. Only plain column references can be used that way; an ordering by an expression probably has to fall back to something coarser, and that path still needs a look.

The cases I want data-driven: a plain delete, a cached delete that is then applied, a rename to "Zz, Ben" both live and cached-and-applied, and a cached append of Zeller that is applied. The expected lists follow from that. The deletes leave Baker, Cole, Drake, O'Neil. The renames move Abbot to the end. The append keeps Abbot first and adds Zeller last. I check `recordCount()` before walking the rows, while some are still unread, then the last names, then the count again. That pins down that counting and browsing agree at both moments.

The second problem is cached updates outliving the rows they describe. If Abbot's delete is waiting in the cache and the query rereads its rows through `refresh()` or by switching a filter on, Abbot reappears while his delete is still queued. Applying it later would then act on rows the user no longer sees. Rather than silently discarding or re-matching the queue, I want `refresh()` and `setFiltered(true)` to throw `DatabaseError` while updates are pending. The filter must stay off, the visible rows must stay unchanged, and `updatesPending()` must still be true.

Closing is the opposite choice. After `close()` nothing is shown, so the pending updates should be dropped. A test opens again, checks that `updatesPending()` is false, and checks that `applyUpdates` changes nothing. Abbot must still be listed first and the Employee table must still hold five rows. That proves the discarded delete never ran.